Start-up messages about results files and settings are written for developers, not learners. A damaged results file is named only by its bare filename and an internal record key, so the learner cannot tell which section it was for or where it lives. A program folder that cannot hold the single-instance lock is reported as if another copy were already running. Pictures that fail to install, or that are missing from the program, give no message at all. Messages should use the learner's words, with full paths and section names, and keep technical reasons in the details. A folder that cannot be used should fall back to the per-user folder where one is configured.

Today the fixture builds its StartupEnvironment by aggregate initialisation, in order: application folder, resources, notifier, cursor function, copy-stamp function. Main chooses the folder and the start-up code locks it. When a results file cannot be read, the notifier gets one line that holds the bare file name, the parser's complaint (which names a record key such as LTM) and the name of the set-aside copy. SingleInstance takes its folder in the constructor and exposes acquired(), which is a yes/no answer. So start-up cannot tell "another copy holds the lock" apart from "this path cannot hold a lock at all". Both end up as the same refusal.

The root problem is that success and failure are squeezed into a single boolean and a single message string. I want the lock attempt to return an outcome. Acquired is one value; the others should tell a running copy apart from a folder that cannot be used. The application folder should then be picked by trying the program folder first and falling back to the per-user folder when that lock cannot be taken. The old writability probe should go. A new probe would still leave a gap between "writable" and "lockable". The new folder-choice tests already drive this through an injected locker that records each folder it tried.

Positional initialisation no longer fits, because the environment gains a per-user folder and an installed flag. I'll switch it to named field assignment, both here and in main. The aggregate form would silently shift arguments as fields are added. Some tests deliberately leave the per-user folder empty, and some leave the cursor unset, so every member needs a sensible default.

For the messages, the notifier should carry a message and separate details. The results line should name the section label, use "Practice" for the test bank, and include the file's full path. If the section number is not 1 to 3, or the section does not exist, the label should fall back to a generic phrase. The line also gives the set-aside name, and the record-key reason moves to the details. Picture installation needs its own report: one line naming the graphics folder, plus a detail per picture in the form "name: problem". That covers a Graphics path that is a plain file, and a pack with no picture resources at all. The second case should be reported, not ignored. An unreadable configuration should say "settings could not be read" and leave the offending key, such as TT2, in the details.

Tests to write or adjust:
- The damaged-marks test checks the opening words of the message, the full path and the set-aside name. It also checks that the word "record" stays out of the message and that "record LTM is missing" appears in the details.
- The second-copy test locks through the new Lock call and asserts the Acquired outcome.
- When the program folder is actually a file and there is no fallback, the message says the results cannot be kept there and does not say "already running".
- With a per-user folder given, the same setup starts up, reports appFolder as the per-user path, and writes marks2TST.txt there.
- A Graphics file blocking the folder still starts the window, reports "pictures could not be put in", and lists "QZicon.ico: " in the details.
- A pack that keeps only ids above 100 produces the "holds no such picture" detail.

Other places need a look. Main builds its environment field by field and probably needs the notifier to exist before the application. The Notifier interface and its test double need a details channel. Started gains out-of-line special members, probably because it now holds a member whose type is incomplete in the header. ResultsStore's RepairedFile and FileProblem need a section number for the label lookup.